The demo-database server tests each build the same parameterised scaffolding: a fixture that starts a seeded test server per backend, its own helpers for calling a method and unwrapping a packet (expecting success), and its own backend instantiation line. The header lookup tests are one copy of this, and they also check packet rows field by field over many lines. I want these tests to share one common fixture and instantiation, and to compare a row's cells in one assertion. What they check and the backends they run on should stay the same, but they should be shorter and easier to extend.

Today HeaderLookupTest derives from TestWithParam<Backend>, builds a TestServer with the parameter's backend and seed set to true, and keeps its own get() that calls server_.connection().call, expects ok with the method name and error in the message, and returns the Packet. The product line, installment and proposal copy tests carry near-identical fixtures, some with their own call() and count() as well. Each file closes with an INSTANTIATE_TEST_SUITE_P over availableBackends() named by backendName. That is the duplication I want gone.

I'll move the scaffolding into a shared header, server_cases_a.h, with a DemoServerTest base that owns the seeded server_, call(method, args) with args defaulting to empty (the product line test calls PrxLinhaProd with no arguments), packet() in place of get() with the same success expectation, and probably count(). The instantiation becomes COT_ON_EVERY_BACKEND(HeaderLookupTest), which should expand to the same instantiation over available backends so the run set does not shrink; I'll check that when writing it. server_ stays reachable from subclasses, because the tests still use server_.db() for exec and scalar and server_.newConnection() in the concurrency test. The fixture keeps only what is its own: failure(), which expects a refusal and returns the error, and added(), which wraps InsereServicoAuto. Both switch to the inherited call().

Rather than a dozen value(0, "X").toString() or toDouble() lines, I'll use a cells(packet, row, names) helper from packet_cells that yields a QStringList, so a row is compared in one EXPECT_EQ and a failure prints the whole row side by side. The catch is number formatting: the mandatory-services row now expects "40", "150", "0", so cells must render whole doubles without a trailing ".0". I need to pin that in the helper, or these comparisons become brittle across backends that return integers or floats. Where a check was one field of a one-row result, as with CDPROSPECT or NMPROCOMERCI, column() against a one-element list gives both the row count and the value in one check, replacing the ASSERT on the size.

The other files adopt the same base and also start using a succeeded(RpcResult) helper for ASSERT_TRUE on saves, so the shared header has to serve all of them. I'll keep each file's using-declarations in step with that.

Some details need care. In the readjustment test, an ASSERT on IDPERVALOR2 being "P" ran before the refused SetUpdReaju and an EXPECT ran after it. I'll keep a single ASSERT after the refusal: if the seed were not "P", or the refusal changed it, that check still fails, and it stops the test before the clearing step runs on bad data. The three index columns cleared in the delta can be set to null in one small loop. In the concurrency test, each thread can call on a fresh server_.newConnection() directly and fold the result into total or failures. Each thread must still use its own connection, since that is what the test is about, and the final checks, no failures, a total of 2, services 001 and 002, stay the same.

For verification, every test in this file should pass on each backend exactly as before. The expected strings, error messages and row counts do not change. Only the fixture and the way assertions are grouped do. I'll make sure packet() still reports the method and error when a call fails, because that message was the main diagnostic get() gave, and that a failing cells comparison points clearly to the row and fields involved.